The ZipDiscount editor tests build their expected files with two test-kit helpers whose names read like parts of the product: one makes a single zip-discount record, the other joins records into a whole file. When a test compares the file the editor saved against what those helpers produce, a reader cannot tell that the expected bytes are laid out by hand rather than by the writer under test. The helpers should have names that say plainly they are hand-built fixtures, so each byte comparison clearly reads as a check against an independent reference. Test behaviour must not change.

The editor tests write a starting table through WriteTable and then often compare FileBytes() with what testkit::ZipDiscountFile builds from records made by testkit::ZipDiscountEntry. Those helpers lay out a 64-byte record from two origin and two destination postal codes, four amounts and a deleted flag, then join records into a file with an optional tail. Nothing is broken. The trouble is that "ZipDiscountEntry" and "ZipDiscountFile" sound like product code. In lines such as EXPECT_EQ(FileBytes(), testkit::ZipDiscountFile({deleted, live, added})) it looks as if the production writer might be checked against itself, which would make the assertion circular.

I want the names to say what the helpers are, so I'm renaming them HandBuiltZipDiscount and HandBuiltZipDiscountFile. With the prefix on both the single record and the whole file, every expected value in these tests reads as a hand-made fixture, and a reader can trust that a matching byte string means the editor wrote the right layout. I thought about keeping the old names as thin forwarding wrappers, or adding a using-alias in this test file only. Both leave two names for the same thing, and the misleading name would survive wherever it is still used. A clean rename across the test kit is simpler and keeps it consistent.

The implementations of both helpers stay exactly as they are. Only their names change. The one thing to watch is default arguments. Several calls leave off the deleted flag, and the file helper is called without a tail, so the declaration probably gives defaults for deleted and tail. The header declaration has to be renamed along with the definition, and those defaults must be kept, or calls such as HandBuiltZipDiscount("60000", "69999", "00000", "99999", 2, 2, 2, 2) will stop compiling. The helper returns ZipDiscountBytes, and the tests store its result in zipdisc::Record. These are probably the same type or one converts to the other. That does not change with the rename, so I'm leaving it alone.

In this file the using-declaration at the top moves to the new record helper. Every call site changes too: the list-order test, the add, edit and ignore tests, the nothing-selected test, the delete test, the neighbour checks, the hidden-box test, and the full-table test. That last test builds its deleted record with the record helper and then appends r.data() 64 bytes at a time, up to zipdisc::kMaxRecords. Only the helper name changes there, and the loop stays as it is. Other test files in the project may also call the old names. I need to search for them and rename them at the same time, or the build breaks.

I need to be careful that the record values stay exactly the same, including the odd ones. The "1999" high origin in the bad record must stay as written, along with the negative -5 floor and the deleted entries. These make the data invalid on purpose so the tests can exercise deletion and validation. A rename is the wrong moment to "fix" them.

No new test is needed, because behaviour does not change. The existing suite is the check: it must compile and pass as it did before. The byte-for-byte comparisons after save, after the refused overlapping save and after Ignore keep pinning the on-disk format against the hand-built reference. The ItemData and ListCount expectations keep pinning list order, including a deleted record that is still kept in the file.